Decoding large LZHUF bodies is slower than it should be. The decode loop re-checks the same things for every symbol: whether the output has room for another match, whether the prefix table is in use yet, and whether the reader has run past the end of the input. On long bodies, almost all of those checks answer the same way every time. Please make decoding faster. The output must stay byte for byte the same as the published decoder's. A body that is cut short or damaged in its last bytes must still be reported as corrupt, with the output cleared.

Today Decoder::Decode runs a single loop until count reaches total. For each symbol it first checks whether room minus count has fallen below kLookahead and grows out if so. It then asks tree_.KeepsReach() whether to start the code with a prefix-table lookup. While the table is off, it counts symbols towards kSettled and turns the table on at 2048. It walks the rest of the code, writes a literal or copies a match, and finally asks in.Overrun(). A match longer than total minus count, or an overrun, clears out and returns Corrupt.

Almost all of that bookkeeping is wasted once decoding is under way. The table decision changes exactly once. The room check can only fire after about kLookahead bytes of progress. The overrun check can only matter within a few bytes of the end of the body. Yet all three sit on the hot path of every symbol. They also probably keep the compiler from holding the reader's state and the output pointer in registers.

The code's own structure suggests keeping one loop and just tightening the checks. That leaves the table branch and the tail checks inside the loop. Instead, I will write the per-symbol work once, as a generic always-inline lambda that takes std::bool_constant<kTable>. With if constexpr, this gives two straight copies: Walked, with no table, and WithTable. The lambda returns false only when a match would pass the size. A real out-of-line function would force the reader and o through memory, which is the cost I am trying to remove. The decode then runs in two phases. The first is a plain loop of up to kSettled walked symbols, with every check still in place. After it, KeepReach is called if output remains.

The second phase is where the speed comes from. I batch symbols whenever two conditions hold. First, room minus count is greater than kLookahead, and count stays at or below room minus kLookahead. Second, the reader reports it has plenty of input left. For that I add BitReader::Plenty(), true while at least 16 bytes remain: that covers a code and its position with two refills of at most 7 bytes each, and a whole word still to read after that. Inside the batch, a match can never pass total, since room never exceeds total. The reader can never overrun either. So the inner loop skips both checks and ignores the lambda's result. When the batch makes no progress, one fully checked step runs instead, and that step is what catches a short or damaged tail. The outer loop then calls makeRoom again before the next batch.

I need to get several edges right. When room minus count falls below kLookahead, the batch must be skipped, not entered with an unsigned underflow. Because count stays at or below room minus kLookahead inside the batch, count stays below total there too. A body that ends inside the first kSettled symbols must never call KeepReach. Corruption must still clear out on every path. The checked fallback only runs when count equals before, so a batch that made progress just goes round again. I also add the type_traits include for std::bool_constant.

A test should use long bodies, including one whose output outgrows the room first given, so the batch path and the resizing both run. For each of the last twenty bytes, a body cut short there must decode as Corrupt, with the output vector emptied even if it held bytes beforehand. A flipped bit in those same bytes must either give exactly what the reference decoder gives, or be reported with empty output. The existing tests, which check agreement with the published decoder on any stream and that damaged streams never run away, still cover everything else.